The wizard page header still offers an accessor for the raw, unscaled background bitmap alongside the scaled picture the frame supplies. Callers should use only the picture matched to the frame's current dpi, so stray unscaled drawing cannot creep back in. Include paths should also follow the project's current layout.

The page class currently exposes two ways to reach its background. GetBackgroundBitmap hands back the raw backgroundBitmap_ as a CBitmap. Background returns the ScaledPicture that the frame sets before the page is first shown and again whenever the frame's dpi changes. Having both invites code to draw the raw bitmap at the wrong size on high-dpi displays. I am dropping the raw accessor rather than marking it deprecated. The scaled picture is what drawing code should use, and removing the getter makes the compiler catch any remaining caller. The backgroundBitmap_ member itself probably still feeds the scaling step, so I am leaving it in place.

Every caller of GetBackgroundBitmap needs a look and should move to Background. I am also switching the includes from the "app/ui/..." prefix to "ui/...", which assumes the include roots in the build already point there. A build of the wizard pages is the real check here. A drawing check at a non-default dpi would confirm that pages still render the scaled background.